Under the C locale, the program-wide short date format today is Qt's "d MMM yyyy" with the month name turned into a number. The C locale has no date conventions of its own, so dates there should read as ISO 8601 (yyyy-MM-dd). Real locales such as German should keep their own numeric short form.

Today the test for initialization expects TConfig::ShortDateFormat() to equal TConfig::NumericDateFormat applied to QLocale::c().dateFormat(QLocale::ShortFormat). That pins down the current behaviour: the C locale's "d MMM yyyy" is made numeric, which gives a day-first pattern no user chose. The C locale is really "no locale". Falling back to ISO 8601 is unambiguous and sorts correctly, so I want "yyyy-MM-dd" there. The initialization code probably needs a special case when the default locale is C, taken before the numeric conversion runs.

The test should state the literal "yyyy-MM-dd" and stop deriving the expected value from NumericDateFormat, because that is exactly the path being replaced. It also needs a second case. I set the default to QLocale(German, Germany), call initialized() again, and expect "dd.MM.yy", so that real locales still follow their own short format. Both cases run inside the same previous-locale save and restore, so the default is put back afterwards.